When a JBIG2 image fails on a budget, the decoder gives only an error message. Callers cannot tell a picture too large to decode within its limits from a stream that is damaged or hostile. They need that difference to report the failure correctly or to fall back.

Today EJBIG2BudgetError only inherits EJBIG2Error's constructor, so every budget failure looks the same. The factory throws it from CheckSize when a bitmap is over the pixel budget, from CheckRoom when the live memory would exceed MaxBytes, and from Charge when the work spent passes the budget or the allowance. The first two mean the picture is simply too big. Running out of work usually means the stream does more than its data and pages justify. I could compare message strings in the decoder, but that is fragile. Instead I give the exception a constructor that takes a TooLarge flag and an isTooLarge() accessor, and I make every throw site state it: true for pixels and memory, false for work.

The decoder's LoadFromByteArray then needs a flag, FOverBudget. It is reset on each load. It is set from isTooLarge(), or set when a work failure comes after the first page exists, because then it is a real picture that is too costly to draw. bad_alloc also counts as over budget. Any other throw sites of EJBIG2BudgetError probably need updating too, since the old constructor is gone. Tests should pin down three cases: an oversize bitmap sets the flag, work exhaustion before any page leaves it clear, and a later load resets it.